When a device reconnects from the same IP before its old connection has been cleaned up, heartbeat supervision can close the new, healthy connection instead of the stale one. A drop should only ever close the exact connection the device was registered on.

Right now TcpConnection knows only its peer address. CTcpServer::dropConnection removes the first listed connection whose IP matches. CLinkService's tick table records only an address per device, and addressInUse compares by IP. So when a device goes offline and comes back from the same address, runTick or deleteTickDevice can hand that address to dropConnection. The new connection may then be found and closed instead of the old one. An IP address can't tell two connections apart over time. I could try matching on the port as well, but that seems fragile. Instead I'll give each connection a serial number that is set once, stored in m_serial, and read through serial().

The server gives out serials from a counter that only the accept handler touches, starting at 1. That lets a lookup return 0 to mean "none". The constructor takes the serial as an argument. dropConnection then matches on both IP and serial. A tick entry records the serial of the connection it registered on, and the "still in use" check compares serials rather than addresses. A test should register a device, reconnect from the same IP, expire the old entry, and check that the new connection survives.